The concurrent-writer stress test only notices a write that fails on two ticks in a row. If another writer overwrites a value after it landed, the writer never notices. The test then misses lost updates between processes. The writer should detect when the "Peso" value it last wrote successfully is no longer in the file, and report that as its own distinct failure.

Today the writer lambda in `writer` calls `writeProfileString`. It only tracks whether the call returned `WriteResult::Failed`, and gives up only when two failures come in a row. Only the second of two failing writes in a row produces `kWriteLost`. A successful write is trusted forever, so if a second writer rewrites the section with a stale copy, the value vanishes silently. That is exactly the interleaving this test exists to catch.

I'll remember the last "Peso" value that was written successfully. Before each following write I read it back with `readProfileString`, and if it no longer matches I stop. I skip the check when the previous write failed, because then nothing was guaranteed to land and a mismatch means nothing yet. The same early `false` return covers both cases, so at the call site I tell them apart by `lastFailed`. If it is set, the cause was the double failure and I return `kWriteLost`; otherwise it is the new `kValueUndone`. The final retry after the loop keeps returning `kWriteLost`. A test should pin down that two writers sharing one section either finish cleanly or fail with the undone code, never silently.